The test data server can only answer every call normally, hang, fault, or return a fixed HTTP reply. It cannot give a chosen result for one specific XML-RPC method. That is a problem for statements the real server computes itself, such as the civil balance sheet in server mode. Tests need to script per-method replies so they can check the client reads and prints the server's columns.

The test server's behaviour today is a single mode for everything. It answers normally, answers a fault, hangs, or sends an HTTP status and body. Normal answering probably works against the SQLite database the server wraps. A method like CreaBilancioCivile or TotalizzaPDC is computed by the real server, not fetched from tables, so there is no natural answer for it. I want the tests to register a reply per method name, for example a struct with Posizione1, Posizione2 and a Bilancio CSV string, and to have it returned on every later call of that method.

I'll keep a QHash from method name to XmlRpcValue, filled by a new answerMethod. It is a lookup keyed on the method, not another Behaviour value, because the behaviour mode still needs to apply on top of it. After a balance-sheet success, the tests switch to answerFault and expect a fault rather than the scripted value. I still need to check the request handling and make sure the order is right: fault and hang take precedence, then a scripted answer, then the normal path. The window and balance-sheet tests should pin down three things: a scripted reply is rendered exactly like the local computation, the wait window shows once for both calls, and a later fault reaches the warnings as "Error: (code) text".